The Windows process-spawning code and the Windows terminal code each keep their own private helper that formats a failed system call as "<what>: <error text>". The two are identical, and any future Windows code would have to copy one again. There should be one shared way to report the last system error, used everywhere, and the messages must stay exactly as they are. Separately, the check that decides whether the program being started is a batch file (.bat or .cmd) assumes the resolved path is at least four characters long. It should behave correctly for a path of any length.

In this file, `windowsError(what)` builds `core::Errorf("{}: {}", what, core::ErrnoText(core::LastErrno()))`. It is used when opening NUL, creating a pipe, setting up the attribute list for `spawn`, and in `wait`. The terminal code has a `systemError(const char*)` with the same body. Both are thin wrappers over the core Windows helpers that already provide `LastErrno`. The natural home is next to `LastErrno` in core: a `LastError(std::string_view what)` declared in the Windows header with a one-line comment, defined beside `LastErrno`. The header then needs "core/error.h" for `Error`, and the source file probably needs "core/file.h" for `ErrnoText`. I would rather have one shared function than a macro or a per-file copy. The message format stays byte for byte the same, so existing expectations on error text still hold.

Timing matters with last-error values. `LastError` reads `GetLastError` when it is called, just as the old helpers did, so each call site must still call it right after the failing API. In `spawn` the argument `"fork/exec " + *program` is built before the call, exactly as it was before, so I am not changing that order. The terminal's raw-mode path already captures the error before `restore` runs, and switching it to `LastError` keeps that order.

While in `spawn`, I'm fixing the batch-file test. `program->substr(program->size() - 4)` throws `std::out_of_range` when the resolved path is shorter than four characters, because `size() - 4` wraps around. `lookPath` probably returns a full path most of the time, but it would be guessing to rely on that. Lowering the whole path and using `ends_with(".bat")` / `ends_with(".cmd")` gives the same answer for long paths and simply returns false for short ones. Case-insensitivity is kept, since `core::ToLower` is still applied. The copied `words[0] = *program` still uses the original spelling, which is what `CreateProcessW` should see.

Other call sites of the removed helpers need to switch too. The terminal code's four uses of `systemError` become `core::LastError`. Anywhere else that might have its own copy of this format is worth a quick search, because leaving one behind defeats the purpose. The unrelated edits elsewhere, to `ReadFile` and HMAC loading, go in alongside this but don't depend on it.

For tests, I'd check that a forced failure still reads "pipe: <text>" or "wait: <text>", with the errno text coming from the mapped last error. I'd run a `.BAT` and a `.cmd` script by bare name to confirm the full path is substituted regardless of case. I'd also start a program whose resolved name is shorter than four characters and confirm that `spawn` does not throw, which it would do today.